When a save is interrupted, it leaves a commit record in the project folder, and opening the folder later finishes the save from that record. Nothing exercises that finishing step with damaged or hostile records. I want a fuzz entry that feeds arbitrary bytes in as the record and checks the outcome. Finishing must never change anything outside the project folder or follow links out of it. It must not create content that was not already there. When it succeeds, no temporary files are left behind. When it gives up, it says why.

The file already has fuzz entries that take raw bytes and return an empty string or a description of what went wrong. Fuzz_ProjectFolder is one of them, and it checks that reading a folder leaves the open project unchanged. The step that completes an interrupted save, FinishInterruptedSave(folder, &why), has no such entry. Its input is a record the program wrote itself, but that record sits in a folder a user can hand us. It names files to rename over others, so a bad record could point at paths outside the folder, at links, or at names that were never temporaries.

I'll build a realistic half-finished save under a fresh scratch root. The project folder holds the old Mosaic.Prj, imagelib.dat and both pictures, plus .saving- temporaries for a new project and library. The fuzz bytes go in as .project-commit. A ready folder holds old tiles and new temporaries, and one tile name, "b c.jpg", has a space in it to test how the record is parsed. Beside the project folder sits an outside folder with bait: a precious file, a stray .saving- file and another Mosaic.Prj. A record that escapes with "../outside/..." would hit these. Two .saving- entries are links to the precious file, one at the top and one in ready, so renaming or writing through a temporary name would reach outside.

I'll run each input twice. In the first run ready is a real folder. In the second, the tiles live under outside/pictures and ready is a link to them. The finisher must not write through that link, so the outside snapshot catches it. Faults from the second run get a prefix so it is clear which layout failed.

For checking, I'll describe every entry under a folder as one string: hex of its bytes for a file, "link to" plus the target for a link, or "folder". QDirIterator without following links keeps link targets as values and does not walk into them. Comparing these maps before and after gives a strict check that does not depend on how the finisher decides things. Outside must be identical. Inside, each entry after must use up a distinct value from the before list. Renames and deletions pass, but copies, writes and merged content do not.

On top of that, any link after must exist under the same name with the same target as before, so a link can't be created or moved. A new top-level name other than ready counts as a fault. If the finisher reports success, no non-link .saving- file or commit record may remain. Leftover links under those names are tolerated, since the finisher may reasonably refuse to touch them. If it reports failure, the reason must not be empty.

This needs QMap included. The scratch and file helpers (ScratchPath, FreshFolder, WriteFile, ReadAll) are already used by the file's other entries. The fuzz driver's table probably needs the new entry registered, and that still needs a look. Setup failures are reported as faults rather than being silently skipped, so a harness that cannot build its folder is not mistaken for a clean pass.